When a zoned-map sheet edge is drawn at a large scale, so that its ends lie tens of kilometres off the page, the line comes out in the wrong place or not at all. At 1 : 10 000 and 300 dpi, edge 1-2 of sheet 1 is 94 km long. With the page centred on its middle, both ends fall well beyond the roughly 32,000-pixel range a device coordinate can hold. The edge should still cross the visible page exactly where it really runs, as one unbroken line.

The ZM interpreter turns each sheet corner into device coordinates through the drawing projection and hands the edge to the canvas. That works while the corners stay near the page. At 1 : 10 000 and 300 dots an inch, a pixel is 10 000 × 0.0254 / 300 m, so 32,000 pixels cover only about 27 km. Half of a 94 km edge is 47 km, which puts both ends far outside that range. The conversion probably overflows or gets clamped, which bends or drops the segment. The fix I want is to clip each edge to the page rectangle in real or projected coordinates before converting to pixels, so that only the part that can appear is ever turned into device coordinates. Clamping each endpoint on its own would not work, because it changes the line's slope.

Clipping needs the rectangle of the page the drawing ends up on, not just the device's own bitmap. TTileDevice already overrides DrawingProjection to use its target's projection when there is one, since a tile renders a band of a larger page. It needs a matching DrawingPageRect override that returns the target page's PageRect and falls back to TBitmapDevice's version. Otherwise a tile would clip to its band-sized bitmap and cut edges at the wrong place. The other callers of the clip path still need a look to confirm they take the rectangle from DrawingPageRect.

The test centres a 400 by 400 bitmap page on the midpoint of edge 1-2 at that scale and resolution, and draws the locator with pen width 0. For every column it expects exactly one non-white pixel, lying within one row of the line through pixel (200, 200) with the edge's real slope, where Y runs down. That checks that the edge crosses the whole page through the centre with no gaps, extra marks, or drift.